The sources do not consistently follow the project's code formatter settings. Some short function bodies sit on one line, some continuation lines are misaligned by a column, constructor initializer lists are wrapped by hand, and elsewhere lines are broken well before the column limit or includes are out of order. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want every file, including the SHA-256 code, to match the formatter's output exactly, with no change in behaviour, so that later changes stay focused on their actual content.

In the SHA-256 file, `rotr` and `sha256_has_instructions` are written as one-line functions. The second parameter line of `blocks_with_instructions` is indented one column past the opening parenthesis. The `Sha256` constructor splits `instructions_` and `h_` across two hand-wrapped lines. The formatter's settings probably do not allow short function bodies on a single line, align continuation parameters with the parenthesis, and wrap initializer lists its own way. So the formatter rewrites each of these spots. The same mismatch appears in other files: lines broken early that fit within the limit, includes not in sorted order, and trailing comments not aligned. The cause is code written by hand before the settings were enforced, or under different settings. It is not a defect in any logic.

I run the formatter across the whole tree rather than adjusting these places by hand or fencing them off with format-off markers. Markers would leave exceptions that every later edit has to respect. The formatter's version of the constructor, with the `h_` values packed into three lines under its brace, is less readable than the hand-split form. I still accept it, because a single rule applied everywhere is worth more than one nicer initializer. I touch nothing else: the intrinsic code, the round constants and the `MOZAIK_SHA_X86` guards keep their tokens and order.

Since only whitespace, include order and the order of using-declarations move, the existing hash tests and the rest of the suite should pass unchanged. Include reordering is the one place that could matter if a header relied on something being included before it, so the build itself is part of the check. Running the formatter in check mode afterwards should report no files needing change. That confirms the tree now matches it exactly.